Registry text can only be read from, or written to, a file on disk through an opened registry. A caller should be able to turn a file's text into its keys and keys back into text, and compare the results. That way, reading and writing can be checked against each other directly.

Today the parsing sits behind the private `Load()`, which returns the keys of the registry file. Writing probably goes through a similar private path. The only way to exercise either one is to put a file in place through `ScopedRegistry` and compare raw text. I want two static entry points that work on a string in memory, `Parse` and `Text`, so that a test can assert that the text every write leaves reads back as the same keys. I also want `Load` and the write path to go through them, so there is only one parser and one writer. That rework needs checking when I make it. `Parse` still takes the file path, but only so a damaged text can throw `RegistryError` naming the file and the line.

Comparing whole key lists needs equality on `Value` and `Key`. Defaulted `operator==` is enough, because `Value` holds just the name and the data as written after the '='. The test should cover the awkward input cases:
- a UTF-8 BOM
- the "Windows Registry Editor Version 5.00" header
- CRLF line ends mixed with LF
- a comment line
- the default value "@"
- a value name with escaped quote and backslash, which must come back unescaped
- a hex value continued with a trailing backslash onto an indented line, which must join to "hex:01,02"
- a trailing key with no values

It should check the key and value counts and that parsing the written text gives equal keys.